The sealed-box second-order high-pass level is worked out twice, once in ResponseCurves::levelsAt and once in BoxModel::smallSignalSplAt. The copies could drift apart, and the coming per-model group delay needs the same fc/Qtc model. One shared definition should serve every sealed curve.

Today the sealed branch of levelsAt returns early unless fc and Qtc are positive. It then forms x = f/fc and the denominator (1−x²)² + (x/Qtc)², and sets out.main only when that denominator is positive. smallSignalSplAt repeats the same arithmetic and returns none on the same failures. I am moving this into one header shared by both. The same place can then hold a second-order group delay for BoxModel::groupDelayMs, which the group delay hover is switching to.

Because the early return and the D > 0 check leave this caller, the helper itself must give a non-finite result when fc or Qtc is not positive or the denominator is not positive. out.main then stays unusable, as it was before. smallSignalSplAt keeps its own guard, which also covers refSpl_dB. A test should check that the helper matches the old formula at several x, including x = 1, and that invalid fc or Qtc gives a non-finite level in both callers.